The synthetic traceback frames our C++ extension adds to Python tracebacks are named by hand. Each call site spells out the class name as a string and passes `__LINE__` itself. The names can drift from the real class if a type is renamed, and the styles are mixed: some sites give "Class.member" and some give a full dotted path. I want every such frame, for Colors, Sound, Image, GlyphInfo, Cursor and the others, to be named in one uniform way, derived from the actual Python type, with the correct source line.

Today, Colors `init` and `call_exact` call `module_frame.traceback("Colors.__init__", __LINE__)`, and `set_color` builds "Colors.<palette name>.__set__" with `PyUnicode_FromFormat`. If that allocation fails, it falls back to plain "Colors". It also calls into the Python API right after `PyErr_Format` has set the TypeError. That is probably harmless, but it is an odd place to create a Python object. Other modules repeat the same pattern with their own literals. Sound's dealloc even hard-codes a full dotted module path for `report_unraisable`. The existing three-argument `Module::traceback(class_name, member, line)` still takes the class as a string, so it would not remove the duplication.

I'm replacing that overload on `Module` with one that takes a `PyTypeObject*` and a member name. It composes "path.Class.member" through a `member_name` helper that uses `class_name(type)`. It takes a `std::source_location` defaulted at the call site, so callers stop passing `__LINE__`. The name is built with `std::string`, so there is no Python allocation and no fallback branch. In `set_color` I concatenate the palette entry name with ".__set__" and pass the type. The `traced` helper, `run_overridable`, Sound's `Setting` table (which drops its "Sound." prefix), the GlyphInfo, Image and Cursor call sites, and Sound's dealloc all need to move to the type-based form too.

A test should raise from `Colors()` with arguments and from assigning a non-Color to a palette attribute. It should check that the innermost frame names end in "Colors.__init__" and "Colors.<entry>.__set__" under the module path, and that the line numbers point at the calling code.